The game keeps a best time per level with its demo, but it offers no way to see those bests or watch their demos. The split also handles a tie badly: it shows a minus sign, as if the run were faster, and nothing says when a split sets a new best. I want a bests screen opened from the title (F2, or the pad pushed up). It should list each best's time and date and play a best's demo when chosen. Escape during a demo should return to the screen, and Escape on the screen should return to the title. Neither should quit the game. Ties should read as plus-minus 0.00.

The split drawing in the run clock currently picks the sign with `d <= 0 ? '-' : '+'`, so a run that equals the best shows "-0:00.00" in white, which reads as an improvement. Nothing marks a split or a finished run as a new best either. The existing test only checks that a slower run leaves the best alone and a faster one replaces it, using `frames > best`. A run of exactly the best's length is never tried, so the tie case is unpinned on both the drawing and the keeping side.

I want the difference formatted in one place that both the drawing and the tests can call, writing the text into a buffer, with a tie written as the engine's plus-minus character followed by "0.00". Whether a split sets a new best should be its own question too, so the timer and the end screen can print "new best" with the same answer the bests store uses. In the keeping test I will add "the same run again" with wait 0 after the faster run. It must not be kept, and its sign must be plus-minus with "0.00" after it. That means the existing check tightens to `frames >= best` meaning not kept. For each case I will also assert that the best the run is compared with equals the one the test tracks, that the new-best answer equals `kept`, and that the first finish, having no best, formats to an empty string.

The larger piece is the screen itself. Opening it from the title, moving a chosen row, and playing a demo through the replay path raise two problems. The replay's wait loop leaves the program with status 1 on Escape. During a best's demo, Escape has to go back to the screen instead, so the replay needs to ask the game whether Escape leaves. When it doesn't, the replay stops waiting and runs fast to where the game reads its keys. The other problem is state: a demo plays from level 1, so afterwards the title's state must be put back. Because earlier tests can leave the title in some other state, `PlaySession` should reset it first, as start-up would.

The end-to-end test plays golden 1 with no wait under a scratch XDG_DATA_HOME, then pushes F2 through SDL's queue and runs one `MainLoop`. The mode should become the bests screen with the assisted row for level 1 chosen, since the recorded keys hold c. That row should show the run's time and today's date, checked against the bests file on disk. Enter then plays the demo twice. In the first pass it runs to its end, and `levelFrames[0]` must equal the recorded frames. In the second pass I hold Escape after 100 level frames: the demo must stop right there and return to the screen. One more frame with Escape still held must stay on the screen, and `level` must be 1 afterwards.

A best recorded under another version could go astray and end the game. So I overwrite the demo file with version "0.0-other" and expect a message naming that version and pointing to --verify, with no demo started. Finally, Escape on the screen returns to the title, and that press held into the title's next frames must not quit.

The pad test in the other suite covers the same screen without a keyboard: up opens it, a held push moves nothing, down moves one row, a button on an empty row says there is no demo, left goes back, and the session's recording restarts. The end screen now always installs its drawer and filters by `timerShown` itself, so a hidden timer still shows new bests.